A couple of USB tests put a gtest ASSERT_EQ directly under a one-line `if`, with no braces. The assertion macro expands to its own if/else, so compilers can warn about an ambiguous else. I want the test sources to build without that warning and to behave exactly as before.

In the parameterised UsbRequests test, when `c.state` is `DevState::kConfigured`, the test sends a SET_CONFIGURATION request (`ctl(0x00, 9, 1, 0, 0)`) and asserts it returns `Status::kOk`. That assertion sits under an unbraced `if`. ASSERT_EQ expands to an if/else internally, which is the classic dangling-else case, so the compiler probably flags it. The UsbControl suspend/resume test has the same pattern under `if (configure)`.

I could silence the warning with a pragma or a compiler flag. Bracing the body is simpler: it is local, it matches the braced address block just above, and it does not hide the warning anywhere else. The meaning does not change. The request is only sent in the configured state, and a failure still aborts the test. So no new test is needed, and the existing parameter cases should pass unchanged.